Writing a patch to a file is slow. A patch holds hundreds of thousands of small commands, and the container writer hands each one to the output stream separately. The file output should be written in large pieces instead. The bytes in the file must stay exactly the same as the same commands written in memory, and that includes any stub that sits before the container.

Right now ContainerWriter::put appends to the memory vector when one is set. Otherwise it calls fwrite once for every piece of every command. A patch has hundreds of thousands of tiny commands, so we pay per-call stdio overhead that many times. I'll collect the small writes in a staging vector reserved to a fixed size, and push it to the stream with fwrite when the next piece would overflow it or the writer finishes. A piece that is at least the staging size gets flushed behind what is already staged and then written straight through, so it is never copied. I'll use my own buffer rather than relying on setvbuf, because the caller owns the stream and may have set it up some other way.

Two things need care. The `size` count must still include staged bytes. finish() has to flush before it writes the trailer, then tells the stream position and seeks back to headerAt to patch the header, so any staged bytes must already be on the stream at that point. begin() must clear the stage so a reused writer does not carry leftovers. The in-memory path stays as it is. A test should write stub bytes to a tmpfile, run a long random command stream through it with occasional huge writes, and check that the file is byte-identical to the stub plus the in-memory result, with the same containerSize.